The Replot button of a time window should sit in the window's bottom right corner at all times. At present that is checked only after one resize. After a maximise, a restore or a shrink, such as the one Tile does, it may end up somewhere else, or with a different size. The button must stay anchored in the corner, fully visible and at its own size, whatever happens to the window.

The current test in TitlesEntriesAndTheReplotButton checks two things. The button starts at the window's bottom right. After the parent grows by 60 by 40, its geometry is unchanged. That second check only proves that the button stays still on a grow. It does not prove that it follows the corner. A window that gets shrunk, maximised or restored by WINDOW tiling could strand the button off-corner or clip it. Probably the placement code has to re-anchor on every size change of the time window, not only at creation. I need to check how the button is positioned, since the fixed layout may only place it once.

The test should pin the behaviour down through the real QMdiSubWindow frame, not a generic parent. The steps are: resize larger, showMaximized, then showNormal and setGeometry to a small 400 by 220 frame like a tile gives. After each step, the button's bottom right should equal w->rect().bottomRight(). After the shrink, the button should be wholly inside the window. Its size should match the size recorded at the start, so nothing squeezes it.